When a copy of the game hosts a table and then connects its own window, there is a short gap between the host starting to listen and the window connecting. A stranger who connects in that gap gets slot 1, and slot 1 carries the hosting player's powers: starting games and removing players. The hosting player's own window should get slot 1. Outsiders who arrive first should get another slot. A host started without a window should keep giving slot 1 to whoever connects first.

Today TServer::Sock1Accept picks a slot with freeSlot(). That returns the lowest slot that is not connected, or the next slot while fewer than the maximum are out, and it does this before accepting the socket. It does not care who is connecting. A copy that hosts and then has its own window connect therefore gives slot 1 to whoever reaches the port first. Slot 1 carries the powers to start games and remove players, so a stranger can take them.

I'll have the caller of listen say which kind of host it is. A new parameter, defaulting to today's behaviour, chooses between first-comer and hosting-window. For a hosting window, slot 1 is held for a fixed time using a QDeadlineTimer. I prefer this to holding it until the window logs in, because if the window never connects, slot 1 would otherwise be out of reach forever. While the hold lasts, only a loopback peer may take slot 1, since the window connects over loopback; everyone else starts the search at slot 2. The choice now depends on the peer's address, so it has to happen after accept: freeSlotFor(peer) runs once the socket exists. It becomes public so tests can query it directly. The new version searches only up to game::kSlots. The "next slot while fewer than nine are out" branch is gone.

The test should pin down several cases. For a hosting-window server, an outside address gets 2, while 127.0.0.1 and ::1 get 1. A default headless server gives an outsider 1. A real connection from this machine's own non-loopback IPv4 address lands in slot 2, and a loopback client after it still gets slot 1. If the machine has no such address, the test should skip.